The command-line renderer opens an airport differently from the editor. It always builds the document the way the New command does, so an airport that has a listed project is rendered without that project. Its setup of settings and common options also cannot fail cleanly. Rendering should open an airport exactly as the editor opens it, so the images match what users see. If document setup fails, the command should stop with a failure exit.

Today OpenForRendering wraps the code in a FixedOpenAirportDialog and calls OnNewDocument. That is the New command's path, so it ignores any project listed for the airport. RunRender also attaches the settings with doc.SetSettings and then calls ApplyCommonOptions, and neither call can report a problem. The editor is moving to a shared document pipeline: MainFrame's New now goes through NewDocument, and the view's OnInitialUpdate calls PrepareOpenedDocument in place of rebuilding the network and pavement itself. The renderer should use the same entry points rather than keep its own copy of the opening logic. Otherwise the CLI's output will keep drifting from the editor's.

So I switch opening to OpenAirportByCode(doc, code, false, false), which opens the listed project if there is one and otherwise opens as New. I keep the m_bAirportLoaded check. Setup goes through PrepareDocument(r.common, settings, doc, err), and RunRender returns kExitFailure when it fails. That check runs before the PNG-availability check. The message sink stays attached before preparation, so errors during opening still reach err. I still need to confirm the order of the two false flags and whether PrepareDocument takes over the settings attachment. Tests should cover two cases: an airport with a listed project renders from that project, and an airport without one renders as New. A further test should confirm that a failing PrepareDocument makes the command exit with kExitFailure.